Level files that contain advanced physics objects cannot be loaded: the object factory only knows how to create plain physics objects, level info and the other existing node types. Saved levels using the advanced physics node type should load and recreate those objects like any other node.

The factory's addSceneNode switches on the node type id and constructs the matching node class, such as PhysicsObject for PHYSICS_OBJECT_ID and LevelInfo for LEVEL_INFO_ID. There is no case for ADVANCED_PHYSICS_OBJECT_ID, so a scene loader asking for that type probably gets no node back, and the object disappears from the loaded level. I add a case that constructs an AdvancedPhysicsObject with the same parent, scene manager and -1 id pattern as its siblings, and include its header. Keeping it as its own case rather than folding it into the PhysicsObject branch keeps the subclass-specific serialized attributes working.

Other parts of the factory that map ids and names to types, like the type-name lookup and the count of creatable types, probably need the same entry, and I still need to check them. A test should save a level with an advanced physics object, reload it, and check that a node of the right class and type comes back.